Logging a message writes the line to the output on the caller's own thread, so every caller waits on file I/O. Lines should be handed off and written later, with nothing lost or doubled, each thread's lines kept in order, and write failures still reported.

Today TnwkLogLogMsg formats and writes in the same call. That is why the write-failure test can expect -1 straight back when the output is "file:/dev/full". Once lines are queued and written elsewhere, the call only knows that the line was accepted, so it returns 0. The failure can only show up when the line is actually written. I still want it to reach the error callback exactly once. Switching the output has to drain what is queued to the old output first, so "none" flushes the lost line and the error arrives before the test reads its errors. Flushing inside every call would keep the old return code, but that brings back the cost this change is meant to remove.

The filter name and the text have to be captured when the message is logged, not when it is written. Otherwise a rename that happens meanwhile would put the wrong tag on a queued line. A threaded test should pin down three things: every line is written once, each producer's lines (text and deferred) keep their order, and renamed lines carry the name their filter had when they were logged.